The tokenizer tests are long and repetitive. Several tests hand-build an ArgVector, tokenize, assert slot by slot and free it, each in its own way. The reserved-slot case and the no-text case are spelled out twice, and the next_token checks are copied once per input. The AppendQuotedArgument test enumerates every short text over a four-character alphabet on every run, which is tens of thousands of round trips for what is a property check. I want the same contracts pinned in fewer, table-driven tests, with the shared invariants checked in one place and the slow enumeration taken out of the unit suite.

The helper `split` currently tokenizes only without a reserved slot. It starts from `{-1, nullptr}` and reports any null slot as a failure. Every test that needs slot 0 reserved has to do the whole dance by hand: `ReservedSlotZeroIsCountedAndLeftNull` starts from a zeroed ArgVector and asserts each item, and `NoTextOrEmptyTextGivesNoTokens` tokenizes twice per input with its own asserts and frees. Only the hand-written tests check that `free_arg_vector` resets count and items; `split` itself never does.

I'll give `split` a `reserve` flag that defaults to false. A null slot then becomes the text "<null>", and it counts as a failure unless reserve is on and the slot is 0. Pre-filling the ArgVector with count -1 and items pointing at itself means a tokenizer that leaves either field untouched shows up. Inside the helper I check that items is null exactly when count is zero, and that freeing leaves count 0 and items null, so every call covers those invariants. With that in place, the two reserved and no-text tests fold into one. "a b c" reserved gives "<null>", a, b, c. Null text and empty text give no tokens without reserve and a single "<null>" with it. That keeps the old rule that a reserved slot is still counted when there is no text.

For `next_token` I'd rather have rows than three copied blocks: the text, the delimiter set and the expected tokens, including ";;;" giving nothing. Each row is copied into a std::string so the function can write into it. Every row must end with the cursor null. I'll also run the "null text stops and clears the cursor" check for every row, with the cursor set to the start of the text. Before, only the all-delimiter input had that check.

The big enumeration in `AppendQuotedArgument` builds every text of length 0 to 7 over 'a', blank, double quote and backslash, splits it, quotes each token onto a line and splits the line again. That round trip is the real contract. But as a unit test it walks up to 16384 variants per length on every run, and it fits a fuzz property better. I'll leave a comment saying so, and it still needs a look that a fuzz target really covers it. What stays is the deterministic part. A 16-byte line starting with "--open" refuses "C:\My Docs" and is left unchanged, and then accepts "C:\My" to become "--open C:\My". I'll rename the test to match.

In `DropEmptyTokens` the loop that copies items into a vector becomes a range construction from `args.items` to `args.items + args.count`. When items is null the count is zero, so the range is empty. The existing check that items is null exactly when count is zero stays alongside it.

Other test files get trimmed in the same spirit, with round trips handed to fuzzing and redundant cases folded into rows. Those are separate edits. Here I need to confirm that the table in `SplitsByTheLaunchersOwnRules` still passes through the stricter `split`. That includes the new free-reset and null-items checks, and the sentinel initial items pointer, which the old helper did not use.